The ZIP writer in zip_store_tree writes the same run of header fields twice: once in each local file header and again in each central directory record. The run goes from "version needed" through the extra-field length. The two copies have to stay identical, or the archive disagrees with itself. Today a change to one copy can silently miss the other. I want that shared run defined in one place, so both records always agree. The archive bytes must stay exactly as they are now.

Each entry in zip_store_tree is written twice. The local header is written after kLocalSig. The central record is written after kCentralSig and "made by". Both then emit the same ten fields in the same order: version needed 20, flags 0, method 0 (stored), time 0, date 0, the CRC, the size twice (compressed and uncompressed are equal because nothing is compressed), the name length, and a zero extra-field length. The two blocks are already a little apart. The local one takes the length from the loop's `name`, and the central one takes it from `e.name`. They should hold the same value, since `e` is built for that name before it is moved into `entries`, but that should be confirmed.

I'll add a small helper in the anonymous namespace, next to put_name. It takes the output buffer and an OutEntry and writes exactly those fields. Taking the entry, not loose values, means both call sites read crc, size and name from one source. In the local path the helper runs before `entries.push_back(std::move(e))`, so `e` is still intact when it reads it. I'm leaving the signatures, "made by", the name bytes and the fields that exist only in the central record at the call sites. Those really do differ between the two records, and folding them in would need flags or parameters that make the helper harder to read. The comment on the helper should say that it covers a stored entry with no time or date.

A test should build an archive from a small tree and compare the result byte for byte with what the current code produces. It should also check that, for each entry, the local and central records agree on CRC, sizes and name length. An empty file and a nested path make good cases.